When many files are copied at once (say two thousand small photos), the transfers panel only lists one row per job. Nothing says how far the batch as a whole has got: how many jobs are done, how many failed, how many bytes have moved out of the total. The user has to scroll through the list to guess. The panel should show one line above the list that sums up the work in progress while more than one job counts in it. That line should hide otherwise, and its columns should stay lined up with the rows below it.

Right now the TransfersView constructor builds a header with "Cancel all" and "Clear finished", then a FixedRowList whose rows are painted by TransferRowDelegate. Nothing in the view looks at the batch as a whole. The model side keeps a running summary now. TransferListModel exposes summary() and emits summaryChanged, and the summary gives me countText, bytesText, a tally with progress(), and isShown. So the view only has to show that summary. It should not compute it itself. I'll add a TransferSummaryLine widget, keep it in m_summary, and place it under the header and above the list. It starts hidden.

The view takes a plain QAbstractItemModel, so I qobject_cast the model to TransferListModel and only wire the summary when the cast succeeds. If the model is of some other kind, the line just stays hidden. One lambda copies the texts and the progress into the line and sets its visibility from isShown(). I connect it to summaryChanged and also call it once right away, so a list that already holds jobs shows the line from the start. The line gets a public summaryLine() accessor so tests can read it.

The rows lose the width of the list's vertical scroll bar once the list has more rows than fit. The summary line sits outside the list, so its columns would drift out of line with the rows. To fix that, I listen to rangeChanged on the list's vertical scroll bar. When the maximum is above zero, I set a right contents margin equal to the bar's sizeHint width; otherwise the margin is zero. Then I call update(). A test with 2,000 queued jobs should pin down that the line becomes visible and reads "0 of 2,000". After some jobs finish and one fails, it should read "312 of 2,000 · 1 failed", and the bytes text should start as expected. The test should also check that the running row stays in view.